The help viewer can only show pages that are compiled into the program as Qt resources. The contents page, the topic pages, the topics table and the keyword search all read from those resources. We want the help to come from the delivered data on disk, the same place the delivered tables and files are installed to, so that an installed build and a build-folder run both find their help. The help should also be updatable without rebuilding the binary. Contents, context help, topic lookup and search must all keep working from that location.

Right now the helpviewer file has a constant kContents pointing at qrc:/help/index.html. The topics map opens ":/help/topics.csv". pageFor prefixes topic pages with "qrc:/help/". search iterates ":/help" for *.html files and builds each result URL by putting "qrc" in front of the resource path the iterator returns. All of this is hard-wired to the embedded resource tree. Other parts of the program are moving their delivered tables and files to datadirectory::deliveredPath. Once the help stops being compiled in, this viewer would find nothing.

I'll route every help access through datadirectory::deliveredPath and datadirectory::deliveredUrl. deliveredPath gives the file system paths the QFile reading topics.csv and the QDirIterator in search need. deliveredUrl gives the URLs passed to showPage. The constant kContents becomes a small function, contentsPage(), because the location is only known at run time and so can't be a static string.

In search, the old trick of putting "qrc" in front of it.next() no longer works, because a real path is not a URL. I'll instead build the link from "help/" plus it.fileName() through deliveredUrl. That keeps result links consistent with pageFor. It does assume the help pages sit flat in one folder. If subfolders ever appear, the iterator doesn't recurse into them anyway, so nothing changes there. I still need to check that deliveredUrl yields something the viewer's text browser can load, presumably a file URL, and that relative links inside the pages still resolve. The loader and installer elsewhere already move to deliveredPath, so the help folder probably has to be installed next to delivered/ and files/.

For tests, I'd want to pin down a few things. pageFor with an unknown key should fall back to the contents URL. A known topic should map to a delivered URL ending in help/<page>. A search over the delivered help folder should return hits whose URLs point at existing files.